htmlEncode currently turns every byte from 0x80 up into its own entity, so UTF-8 text gets mangled. "José" in UTF-8 comes out as two Latin-1 entities in place of the é. Properly formed UTF-8 characters should pass through unchanged. Any other high byte should still be encoded one byte at a time, so Latin-1 input keeps its named entities.

The encoder also writes five misspelled entity names (such as "&Oactue;" and "&lanquo;") that browsers do not recognise. It should emit the correct names. htmlDecode must still accept the old spellings, because text already encoded with them needs to decode as before.

Today the encoder has one rule, `encodes()`: the bytes '"', '&', '<' and '>' are encoded, and so is every byte from 0x80 up. The sizing pass and the writing pass both use it. Each such byte becomes the table name found through `byValue`, or the five-byte "&#ddd" form when the table has no entry for it. Nothing in this knows about character sets, so a multi-byte UTF-8 character is split into one entity per byte. `EntityIndex` is built from exactly the 100 table entries. `byValue` holds the first entry for each byte value. `firstByShape` and `nextByShape` chain entries by name length and second byte, and the decoder compares `kHtmlEntities[e].name` along that chain.

I will fix the encoder at the point where a byte would otherwise be encoded. If the byte is at least 0xC2 and a well-formed sequence starts at that position, the whole sequence is copied and the loop skips past its continuation bytes. For the well-formedness check I will follow the RFC 3629 table. Each lead byte allows its own range for the second byte, which excludes overlong forms (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4). Every later byte must be 0x80 to 0xBF. The check stops early if `available` is shorter than the sequence, so a lead byte at the end of the text is never read past.

One alternative is to decide up front whether the whole text is UTF-8. I won't, because mixed or Latin-1 input would then change behaviour wholesale. Testing at each position keeps the pass linear and leaves stray continuation bytes, C0, C1, F5 and above, and truncated sequences encoded byte by byte exactly as before. Both passes must use the identical test and skip the same `whole - 1` bytes, otherwise the precomputed size will not match what is written.

The misspellings live in the table itself, and the table is corrected in its own file. In this file, the decoder must keep reading the five old spellings. I will index them after the 100 table entries through a single accessor, so the index build and the decoder's comparison read one combined list of 105 names. `nameLength` and `nextByShape` grow to match; `int8_t` still holds indices up to 104. `shortest` and `longest` are computed over all 105 names. `byValue` is filled only from table entries, so the encoder can never choose a former spelling. Because the former names differ from every table name, their place at the ends of the chains never hides a match. I should still check that none of them is longer than `kMaxName`.

Several other places need updating. The header comment currently says that no codec knows a character set, and that needs to change. The header also needs the sequence-length check declared and the former-name list exported. The reference decoder used in the comparison tests must also try the former names, and its random pieces should include both the old and the new spellings. Existing expectations that show "&Oactue;" in encoder output must change to the correct name.

Tests should pin down the following. Two-, three- and four-byte characters pass through whole, including the range ends U+FFFF and U+10FFFF. Latin-1 é still becomes "&eacute;". A lead byte at the end of the text, or one followed by a non-continuation byte, is encoded alone. Stray continuation bytes around a valid character are encoded individually. Overlong forms, surrogates, values past U+10FFFF, 0xF5 leads and cut-short sequences all fall back to per-byte entities. A table-driven test should check, for each lead byte, the lowest and highest allowed second byte and one value just outside each bound. The table test should confirm that the correct names are present, that the former names are absent from the table, and that each former name's value still has a table entry.